We want two more search dialogs: F_PesquisaGlobal5, and a report variant with multi-select and an active/inactive filter. Both need the same filter panel that F_PesquisaGlobal2 has: column, comparison item, value and letter case. Today that panel lives only inside F_PesquisaGlobal2, so the new dialogs would have to copy it. It should be shared, and F_PesquisaGlobal2 must keep behaving as it does now.

Today TF_PesquisaGlobal2 builds its own panel on top of SearchDialogFrame. That panel has ComboBox1 for the columns and ComboBox2 with the nine comparison items. It also has Word_Search and three letter-case radios, with Maiúsculas checked by default. B_PesquisaClick writes a filter line under a WaitCursor and reopens the grid. The title click writes an ordering line in the same way. The PesquisaGlobal5 dialogs need exactly this, so I'll move the widgets, the field listing, the selection helper, the filter run and the ordering into an intermediate FilteredSearchDialog. TF_PesquisaGlobal2 then only passes its size and comparison list. I'm not giving each dialog its own copy, and I'm not growing SearchDialogFrame, because the frame also serves dialogs that have no filter panel.

Some details must survive the move. A DefaultField or DefaultOperator outside 1..count must still leave that combo with nothing selected. The Panel1 context menu and the Localizar item leave the frame, so the panel-menu helper now takes the panel it hangs on. The frame used to get MenuScope::Form from this constructor, and I still need to check what scope the new base passes. The frame's toolbar becomes a named ToolBar1 member, which the new dialogs will probably use. Tests should pin down the default selections, including the out-of-range case. They should also pin down the filter line for each letter case, the ordering line on a title click, and the unchanged widget object names.